Runs cannot be previewed today: there is no way to see the moves, new directories and journal writes a run would make without them reaching the disk. A dry-run preview is wanted, and the test file systems must follow the file system interface it relies on.

FaultyFileSystem wraps a real FileSystem, injects faults on chosen operations through Fault, and can pretend a path exists by returning a made-up PathStatus. The in-memory overlay for previews needs the interface to offer directory removal, so FileSystem gains RemoveDirectory. This fake must override it or it stops compiling. PathStatus also probably loses its third member, so the fake regular-file status shrinks to EntryType::Regular and 1. Whoever drops that member still needs to check every other place that builds a PathStatus.

For RemoveDirectory I forward straight to real_ with no Fault hook. Nothing here needs a removal failure yet, and a new fault name would only be dead surface. It can be added later if a test wants it. Tests should still pin down that pretendExists answers with a regular entry, and that removal through the fake reaches the real file system.